The App state keeps a catch-all `tools` group holding unrelated pieces of pending state: which fill was last used, whether the pattern sheet is loaded, the figure stage, the path key and similar. Readers of the fill code have to look in two places for fill state, and the grouping says nothing about who owns each field. Each field should live with the feature it belongs to: the remembered fill with the fill settings, the loaded-sheet flag with block handling. Behaviour must stay exactly the same, and the fill tests must keep checking the same things through the new locations.

Today the fill code splits its state. `ColourFill`, `HatchFill` and `TileFill` keep colours and the pattern file name in `app.fills`, but they record the remembered fill kind in `app.tools.lastFill`. `LoadSheetFromPrompt` sets `app.tools.sheetLoaded` right next to writes to `app.fills.patternFileName` and `app.preview`, and `TilePicker` sets it too. The `tools` struct is a bucket of step and stage fields from many features, and that is the whole problem: nothing is broken, but ownership is unclear.

I am breaking the bucket up rather than renaming it. `lastFill` goes into `FillState`, next to `fillColour` and `borderColour`. `sheetLoaded` goes into a `blocks` group, since the sheet is a block file. The other fields probably follow the same rule: `figureStage` to `curves`, `pathKey` to `paths`, and likely the transform, shape and shade steps and the path kind and count too. While I am at it I am also renaming `loop.ioText` to `commandKey`, because it holds the key that `ReadCommandKey` read, and the cursor and screen fields are getting comments. Another option would be to keep `tools` and only document it, but then it would still grow as a dumping ground.

The hard part is reset. The code that clears pending steps used to reset everything in one struct. Now it has to reach into several, and it is easy to miss one. The `ClearPendingStepsForgetsEveryPendingStep` test lists each field with a setter and a cleared-check. I need to update every entry to its new home so the test still covers all of them. The Esc test also checks `figureStage` and `pathKey` through their new owners.

In the fills tests, every assertion on `tools.lastFill` or `tools.sheetLoaded` moves to `fills.lastFill` or `blocks.sheetLoaded`. Each test should still pin down the same behaviour. A colour fill remembers `kColour` and a tile pick remembers `kTile`. Calling `ColourFill` with remember false leaves `kNone`. Esc in the picker keeps `sheetLoaded` at 1. Resetting `sheetLoaded` to 0 makes the picker try to reload, so a foreign sheet beeps.